The nets test, where a player bats, bowls, changes the bowler and comes back to the select screen, checks the icons, flow and skill level but not whether per-tick events were left undrained. A nets tick that forgets to drain them would still pass, so the test should fail on any dropped tick event.

The match loop's tick clock is being reworked: its own TICK_MS, next_tick and match_tick_due are giving way to a flow tick clock from a new tick header. With that rework, tick events pile up on theGAME()->events, and a count of dropped ones appears to be kept there. The nets scenario runs its own ticks, so if any of them fails to drain the events, the only symptom is that count going up. Nothing fails visibly, and the nets test would still pass as it stands today.

I'm adding one expectation beside the existing end-of-run checks: theGAME()->events.dropped equals 0, with a message saying the nets' tick left events undrained. The watched ten-over match test gets the same check, so both tick paths are covered. Checking once at the end is enough, because a count that is zero at the end cannot have gone up at any point during the run.